The snapshot tool feeds every frame of a candump log into one decoder. When a log holds two CAN interfaces, the radar cycles of both buses get mixed, and the picture shows a scene that never existed. The user also cannot pick the bus. The tool should decode one interface only. By default that is the first interface with radar traffic, and the user can choose another with --interface. The tool should say which interface it shows and which others the log holds. It should also report the lines it skipped, as the decode tool and the replay tool now do.

At present `run` calls `replayLog` without any interface. Every standard data frame, whatever its interface, goes to the same `BatchFeeder`. A log recorded on two buses therefore interleaves two radars' cycles. `replayLog` now takes an `interfaceName` before `totalBytes`, and it fills `ReplayReport` with `interfaceName`, `otherInterfaces` and `counts`. The snapshot tool passes `options.interfaceName`. I probably still need to add that option to the command-line parsing and check it.

When no interface is asked for, `replayLog` locks onto the first interface that carries a radar record. That beats the first interface of any kind, because an unrelated bus can log first. The picture could show the wrong bus silently, so I print the interface chosen, the other interfaces seen, and a hint to use --interface. This note only appears when others exist, so single-bus logs stay quiet. `otherInterfaces` is capped at `kMaxInterfacesNamed`, so the list in the message stays short.

If the user named an interface and nothing decoded, the old "no radar record decoded" failure would not help. The new message names the interface asked for and lists the interfaces the log has, so a typo is easy to fix. The generic failure remains for the default case. After the read-failure and not-a-log checks, I print `canlog::skipSummary(log.name(), report.counts)`, prefixed the way the other tools do.

Tests should cover these cases:
- A two-interface log by default shows the first radar interface and names the other.
- --interface selects the second interface.
- A wrong name fails with the list of interfaces and saves no picture.
- A log with skipped lines prints the summary.